Creating a new project is not all-or-nothing. If the disk fills, or the program is killed, while the project is being set up, a half-made project folder stays behind under the chosen name. That folder cannot be opened as a project. Trying to create the project again under the same name is refused with "already exist". The user has to find and delete it by hand.

Creation should either produce a complete project under its name or leave nothing under that name. Error messages should keep naming the project's real folder. The catalog scans at open time should count exactly the records the catalog reader accepts.

Today `createProjectNow` first calls `makeProjectFolder`, which creates the project folder under its final name. It then creates the files table with `createFilesTable` and writes the node file with `writeNodeFile`, both straight into that folder. Any failure after the folder exists returns an error but leaves the folder in place. A later attempt then hits the existence check, and opening fails because the node file or table is missing. The cause is that the name becomes visible before the content is whole.

I want to build the project in a sibling folder and give it its name in one step. A `QTemporaryDir` under the parent folder, named like ".morla-new-XXXXXX", keeps the rename on the same file system. It also removes itself on every early return. I point a copy of the `ProjectPaths` at it, with `folder` and `base` rewritten, build the tree, create the files table, write the node file, and only then rename.

I use `renameat2` with `RENAME_NOREPLACE` so that a folder someone else made under the name in the meantime is never replaced. Cleaning up the half project or locking seem heavier than letting the kernel refuse the rename. Some file systems answer that flag with `EINVAL`. For those I fall back to checking existence and then calling plain `rename`, which would replace only an empty directory. `EEXIST` reports "already exist" as before; other errors go through the "not created due to unknown error" message with `strerror`.

There are several edge cases.
- `QTemporaryDir` creates its folder as owner-only, so I read the umask and chmod the folder to 0777 masked by it. That way the project gets the permissions a plain mkdir would give.
- A dangling symlink at the target is not seen by `QFileInfo::exists`, so the early check also asks `isSymLink`.
- Messages from `createFilesTable` or `writeNodeFile` would mention the temporary path, so I replace it with the real folder in what the user sees.
- On every failure up to the rename, I clear the tree so no half-built node tree is left.
- Once the rename succeeds, auto-removal must be turned off.
- The files table is still open under the temporary path, so I reopen it with `openVariableTable` at the final folder.

Separately, this file carries its own catalog scanner, `forEachCatalogNodeId`. It takes the third blank-separated token of any line as a node id, even on lines the catalog reader would reject as damaged. `highestNodeIdInFiles` and `crossCheckProject` can therefore see ids the real reader never loads. I move the scanning next to the catalog parser as `cataloglines::forEachRecordNodeId`, built on the same `parseLine`, and call it from both places. The system-call reading moves with it. That drops `<charconv>` and `<unistd.h>` here and adds `<cstdio>`, `<cstring>` and `<QTemporaryDir>`.

Tests should pin down the following.
- A creation that fails on a nearly full disk leaves neither the project folder nor a leftover temporary folder, and a retry with room succeeds.
- An existing folder or a dangling symlink under the name is reported as already existing and left untouched.
- The new folder's mode follows the umask.
- Error texts name the real project folder.
- After creation the project opens and its files table works.
- A catalog with damaged lines whose third token looks numeric does not raise the highest node id or add entries to the cross-check.